SgDevice::exec lets through any command block of 6, 10, 12 or 16 bytes, whatever the opcode is. Pass-through hands that length straight to the drive, and USB bridges reject a length that differs from the opcode's standard one, so the failure shows up late and is hard to read. Such commands should be refused before anything is sent, with a clear "refused" message, and the test should cover this.

Today SgDevice::exec judges a command block only by its size. It accepts 6, 10, 12 or 16 bytes and refuses everything else with "command block of N bytes refused". So a 10-byte BLANK or a 10-byte INQUIRY passes, even though both have a different standard length. The length goes to the drive through pass-through as it is, and a USB bridge turns down anything that is not the opcode's own length. I will look up the standard length for cdb[0] through StandardCdbLength and require an exact match when it returns nonzero. For opcodes it does not know, I keep the old set of four sizes, so vendor or unlisted commands still work. An empty cdb yields standard 0, its size of 0 is not in the set, so it is refused before cdb[0] is ever read. The message text stays the same, so the existing "refused" wording remains the thing to match on.

In the test, the single 9-byte case becomes a loop over 9, 10 and 11 bytes. It uses BLANK (0xA1) for 9 and 10 and SET CD SPEED (0xBB) for 11, and checks both kError and that the message contains "refused". The 10-byte BLANK is the case that matters, since the old rule let it pass. A 10-byte INQUIRY (0x12) sent with kIn and a reply buffer also has to mention "refused". That proves the check runs before the direction and the buffer are handled. I also need to add the vector include for the buffers built in the loop.